The host test that checks thread CPU time is flaky on busy machines. It spins for a fixed 150 ms of wall-clock time and expects more than 50 ms of CPU time. On a loaded CI runner the thread may not get that much CPU in that window, so the test fails. The check should still prove that work is counted, without depending on how idle the machine is.

The test `ThreadCpuTimeCountsWorkNotSleep` first sleeps 150 ms and checks that `fw::host::threadCpuMs()` grows by less than 50 ms. That half is robust, because load can only lower a sleeping thread's CPU time. The second half busy-loops until a wall-clock deadline 150 ms away, then demands more than 50 ms of thread CPU. That ties the result to scheduling. If the runner is oversubscribed, the thread may be descheduled for most of those 150 ms and fall short, even though the clock works.

I will turn the loop around so it waits on the quantity under test. It spins until thread CPU has advanced by at least 30 ms, with a ten-second wall-clock cap so a broken clock still ends the test. The assertion then becomes `EXPECT_GE` against 30.0. A clock that never advances hits the cap and fails. A working one passes however busy the host is. I'll also reword the comment so it no longer promises the work adds "about its length".